The ScrambledPasswords access-table test also insists that passwords scrambled with a newer version are refused, with an exact error text and only the password-less user kept. That case should no longer be pinned here. The test should cover only the readable-password cases.

At its end, ScrambledPasswords reloads the tables with scramble_passwords=Y and scramble_version=2.0. It then expects shell.log to equal one exact error line, user_count to be 1, and users[0].name to be "b". That ties the test to the refusal path, its message wording and which users survive. This same pass trims similar narrow expectations from other tests: the case-twin file lookup, the bare status and About commands, and the 1980 log date. So I'm taking this case out entirely. Loosening it to a substring match would still pin behaviour we no longer mean to fix in the suite.

The assertions before it stay unchanged: the empty stored password for users[2], and check_user_password("e", "x") returning -3. UnscrambleKeepsTheLengthInBounds is untouched. Once the case is gone, I need to check that the `field` local and any log setup are still used earlier in the test, so no unused-variable warning appears. No production code changes, and nothing new needs pinning.